Exporting a question data file to CSV should read exactly the records the drill reads, but the import tool keeps its own copy of what a data file looks like: the header line, the heights and their allowed ranges, and probably which lines count as questions. Where the two disagree, a line the drill asks may go missing from the export, or a line the drill skips may appear in it. This is most likely with characters beyond the BMP, such as 𠮷, or with lines near the minimum length. Exports should match the drill's reading, and the tool's notice of skipped lines should say the same.

The import side currently defines its own Heights struct with designed values (1116, 372, fit 0) and its own kDataFileHeader string. parseHeights checks the literal ranges 372–7000 and 288–7000, and makeOutput warns when a fitted height reaches 7000. All of these restate the data file format, which the core datafile module already owns. The record rules that export applies are probably a second copy too, and a copy like that is easy to get subtly wrong. A count in UTF-16 units instead of characters is the typical mistake: 𠮷 is one character in two units, so a length test done in units accepts "𠮷*" as a record while the drill rejects it.

I will make tq::datafile the single owner. Heights becomes an alias of tq::datafile::Heights. A default-made one means "not set" (0), so fittingHeights and the benchmarks must fill in the designed values explicitly with withDefaults({}). parseHeights should validate through questionHeightInRange and answerHeightInRange and build its message from kQuestionHeightMin, kAnswerHeightMin and kHeightMax. The local header constant goes away, and the export should use the core's record reading rather than its own. I prefer this to patching the local copy for surrogate pairs, because the next format rule would drift again. The header comment should also say that the program's import dialog shares this code and that the file format itself belongs to core/datafile.h.

The edge cases to pin down are these. A record needs at least three characters, counted as characters, not units. The question ends at the first star, so "2*3*6" gives question 2 and answer 3*6. An empty answer ("ab*") is still a record. A line without a star, or a line starting with a bracket, is not a record. Only UTF-8 with a byte order mark can hold 𠮷, so the test file has to be written that way.

The test should be data-driven. Each case writes a data file with the header, an explanation line, a heights line, a fixed 猫*ねこ record and the line under test. It then runs --export and compares the CSV bytes, including the BOM and CRLF row endings. It checks that the "問題でない行が 1 行あり" notice appears exactly when the line is not a record. Finally it calls tq::datafile::count on the same file and asserts the count is 1 or 2, so the export and the drill are checked against each other.